The crash-consistency test only checks that every asset the program index names exists after a writer is killed. That is too weak. Saves can replace an asset with a file of the same name but different contents, so a kill at the wrong moment could leave the index with a digest that no longer matches the file. The editor's save path is also never exercised under kills. Killed writers can leave temporary files behind, sometimes a whole copy of a video, and nothing ever removes them. The goal is for every kill to leave the index digests matching the files on disk, for both save paths, and for those leftover temporary files to be gone once the stores are next opened.

Today the test forks writers and kills them at random moments while they run a numbered sequence of changes. Steps 0 and 1 save a program through `CProgramInterface::SaveProgram`, using playlist rows taken from `Media(version, file)`. Because that path uses `version % 3`, the same file name such as clip.mp4 points at different contents from one step to the next. After each kill, the index check only asserts that each named asset exists. A save that copied new bytes under an old name and died before updating the digest, or the reverse, would pass.

The missing coverage has two parts. The first is the digest. The rows handed to the save carry no md5, so the test never says what a caller provides. The second is the editor's save, which hashes while it copies and is never killed mid-write here. I want both paths under the same kills, each replacing same-named assets with other contents, so the strongest invariant is "the index's md5 equals the file's md5".

For the test itself, I'll add a small helper, `HashedRow`, that builds a row the way a caller of `SaveProgram` would, with `md5` set from `CGlobalUtils::Md5OfFile`. The program case then alternates between paths: `step % 4 == 0` goes through `SaveProgram`, and the other steps go through `SaveEditedProgram`. The editor's last parameter now takes a string instead of a bool, and here I pass the program's own name. The index check gains a comparison of `item["md5"]` against the asset's actual digest, and on failure it reports both values. Each step still writes one store and is idempotent when rerun, so the before-or-after classification keeps working.

The temporary files need a separate assertion, made after all writers are gone. I fork one more process that calls `ListPrograms` and `CGroupStore::LoadGroups`, then exits nonzero if listing failed. After it exits, I walk the programs folder and `CUserFolders::DevicesFolder()` recursively and collect any entry whose name starts with ".tmp-". The expectation is an empty list, so a failure names the leftovers. I use a fresh process because the cleanup is meant to run the first time a process holds a library or Devices folder. The test process has probably visited those folders already, so only a new opener shows what a real restart would do.

There are some edge cases. The library's sweep covers the programs folder, each program folder and its assets folder, and it does not follow links. The recursive scan in the test is wider than that, so a temp file in an unexpected place would still be caught. The opener must not hang on a lock a killed writer held. That probably relies on the new lock being released when its holder dies, which is worth confirming. Group reads sweep without taking the lock, because the group file is replaced whole.

Other changes have to come with this. The program library and the group store need a cross-process lock and a sweep on first visit. `MoveLibraryAside` should sync the parent folder after its rename. The USB export test's calls to `SaveEditedProgram` must move from bool to string arguments. The existing expectations, that kills land both before and after changes, stay as they are.